On POSIX, a send on a socket in blocking mode can hang for as long as the peer chooses. If the peer reads nothing and the data is larger than the socket buffers, the send should still stop at its time-out and report how much went, just as it does in non-blocking mode. Every receive also pays for a poll even when bytes are already waiting. Setting a socket's blocking mode repeatedly must keep the mode correct.

Today tessaro_socket_send_all waits for writability and then calls send with a piece of up to 0x40000000 bytes, using only MSG_NOSIGNAL. On a blocking socket, poll reports writable as soon as there is some room, and send then holds until the whole piece has gone. A peer that reads nothing therefore holds the caller past the time-out. tessaro_receive likewise waits before every recv. On POSIX I will pass MSG_DONTWAIT on each call, so the operation never blocks whatever the socket's mode. I will try the call first and wait only after it would block, so data or room that is already there costs no poll. Winsock has no such per-call flag, so there the flag is 0 and the wait stays first. Separately, a reader sets the mode before every message, so tessaro_socket_set_block will skip F_SETFL when the flags already match.

The tests run outside Windows. The first sends 64 MiB to a peer that never reads, with a time-out of 1000, first in blocking mode and then in non-blocking mode. It expects TESSARO_TIMEOUT and fewer bytes sent than asked. The second steps through repeated and alternating mode requests and checks O_NONBLOCK with fcntl after each one. This pins down that skipping the redundant F_SETFL call never leaves the socket in the wrong mode.